Kestrune's file and folder dialogs have no program icon. Where the desktop uses a window's own icon rather than the icon its desktop entry names, their title bars and the window list show a generic placeholder. They should show the program's icon, the same picture the desktop entry points to, and keep carrying Kestrune's own desktop entry id.

Today SetUpDialogApplication only sets the desktop file name to KESTRUNE_DESKTOP_ID. That makes the dialogs carry Kestrune's own entry id rather than Folianto's, but no window icon is ever set. Desktops that take a window's own icon instead of looking it up through the entry fall back to a generic one. I could set an icon on each dialog, but setting it once on the application through QGuiApplication::setWindowIcon means every top-level widget, the file and folder dialogs included, inherits it. The icon the desktop entry names is Folianto's. The embedded resource :/folianto/mainicon.png is the same picture that is installed for the icon theme, so I load it from resources rather than asking the theme by name. That way it works even where the theme lookup fails. I still need to check that this resource is linked into the dialog program.

The existing test should be extended. It first clears the application icon, so a value left over from another test cannot hide a missing call. It then checks that the icon is not null and really renders a 32 by 32 pixmap, which catches a mistyped resource path. Finally, it checks that a freshly made QDialog reports the same icon by cacheKey, as the file and folder dialogs would.